The AVIF image plugin can read pictures but cannot save them, so an application using the standard Qt image writer has no way to produce an AVIF file through it. It should be possible to save a still picture as AVIF, with the usual Quality setting (0 to 100) respected and a negative value meaning the default. A failed save must be reported as a failure. That includes a disk filling up partway. It must never leave a truncated or half-written file behind while claiming success.

Right now the handler only reads. It implements canRead, read, option and supportsOption, and supportsOption answers only Size and Animation. Nothing overrides write, and setOption is not handled, so the writer has nowhere to send a picture or a quality. The actual encoding lives in AvifEncoder::encode, which takes the image and a quality and returns bytes, or an empty array when it refuses the picture. What I need to do here is wire it into the handler.

I encode the whole picture into memory before touching the device, so an encoder refusal writes nothing at all. The other option would be streaming straight into the device, but then a late failure could leave partial output behind. After writing, I check that the byte count matches. That check alone is not enough for a file, because QFileDevice buffers and a full disk may only show up on flush. So when the device is a QFileDevice I flush it explicitly and treat a failed flush as a failed write. Both failure paths log through lcFormats along with the device's errorString.

For Quality, setOption stores the value in m_quality when it converts cleanly to an int, and falls back to -1 (the default) otherwise. option returns it, and supportsOption now includes it. The header needs the write and setOption overrides, plus the m_quality member initialised to -1. Tests should check that an image round-trips through write and read. They should also cover an encoder refusal returning false with nothing written, a non-writable device failing, and Quality set then read back, with a non-numeric value becoming -1.